Several lines in the download-following code run well past the width the rest of the project keeps to. The long boolean returns, the `snprintf` call in `progressLine`, the single-line `for` and `if` bodies, and the `runUntil` and `any_of` calls are hard to read in side-by-side views and get in the way of a formatter-driven workflow. The same kind of overlong line appears in the command, record, install and engine test sources too. Rewrap all of them so every line fits the common limit, with no change to behaviour or output.

Right now this file has a handful of statements that run well past the width the rest of the code uses. `ended` puts three of its four state comparisons on one line, the `snprintf` in `progressLine` packs several formatted arguments onto each line, and `ProgressView::draw`, `apply`, `downloadedBytes` and `followDownloads` each have a statement whose body or argument list sits on the same overlong line. Nothing is wrong with the logic. The problem is only that these lines don't match the column limit the codebase probably enforces, which looks like 100 from how the new breaks fall.

The cause is that these lines were written, or last edited, without running the formatter, or under a wider limit. The fix I want is exactly the output a clang-format style with a 100-column limit would produce. Then a later formatter run leaves these files alone and real edits don't get buried under whitespace churn. I'd rather not hand-wrap the lines in some style of my own, even if a few breaks look nicer another way. For example, I could keep `QXDownloadStatePaused` beside `QXDownloadStateFailed` in `ended`, or group the `snprintf` arguments by meaning. Breaks the formatter doesn't reproduce would just be undone on the next run.

So the edits are mechanical. The `ended` expression rewraps after `QXDownloadStateFailed ||`. The `snprintf` call moves to one argument block indented under an opened paren, with the format string kept whole. The short `for` in `draw` and the `if` bodies in `apply` and `downloadedBytes` move to their own indented lines without braces. The `runUntil` deadline of `std::chrono::hours(24 * 365)` becomes a continuation argument. The `any_of` result for `failed` breaks after the `=`. I must not touch any token. The format string, the `<< 10` shift, the `"\r\x1b[K"` escape, the `value_or("?")` fallback and the comparisons all stay character for character. A one-statement `if` or `for` without braces means the same thing whether it sits on one line or two.

A few spots need care. When a long string literal is split, as in the usage message elsewhere ("...--identifier BUNDLE_ID " "--version VERSION"), the pieces must be adjacent literals with the trailing space kept, so the printed message doesn't change. The test-case table in the record tests is realigned, not rewrapped, and every `{content, temp, finished}` triple has to stay in the same order. Streamed `<<` chains in `listDownloads` and `resume` are split between operands, which changes nothing about what is written.

The same rewrap applies to the other sources with overlong lines: the command handlers (`options`, `recordOfPortalGame`, `download`, `resume`, `listDownloads`), the install notice delegate, and the download engine and record tests. Doing them together makes this one formatting pass rather than a trickle. I'll still check whether other files in the project exceed the limit, and whether a formatter config or CI check exists that should cover them.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests still build and pass unchanged in meaning. `EachDownloadReportsItsStepsInOrder` and `StoredFormHoldsTheVersionAndElevenKeysInOrder` compare exact sequences, so a slip in rewrapping their initializer lists would show up there. The `DownloadFinishNeedsAKnownLengthReached` table would catch a misplaced value. Re-running the formatter afterwards and getting no further changes confirms the result matches the style.